Recording an axle on the weighing screen takes its weight from whatever text the gauges display at that moment, not from the weight the scale reported. The axle weight and the running total are read back from the gauges and parsed. Anything else that writes to those gauges, or text that does not parse cleanly, can therefore change what gets recorded. Axle lines and the total should come from the scale's own reported weight in both axle modes, with the gauges and list used only for display, so that the recorded vehicle weight is trustworthy.

Today AxleWeighing takes references to four gauges and the list. It works entirely on their text. UpdateAxleWeight copies the Scale Weight gauge's value to the Axle Weight gauge. In the "scale weight minus total" mode it instead computes StrToIntDef of the scale gauge minus StrToIntDef of the Total gauge. Axle then parses the Axle Weight gauge back into an int, and the new total is built from the Total gauge's text, or in mode two copied from the Scale Weight gauge's text. The frame calls UpdateAxleWeight with no argument, so the only way the weight arrives is through the gauge the scale module also paints. If the axle or total gauge is set by anything else, or a display value fails to parse, Axle records that instead of what the scale sent.

The fix I want is for AxleWeighing to keep the scale weight, axle weight and total as integers of its own and only push text to the gauges. UpdateAxleWeight should receive the weight as the module publishes it. In the frame that means passing DMScale->LastWeight(), which probably returns a TScaleWeight carrying both the text and a number. The Scale Weight gauge then drops out of the constructor, because the class no longer reads it, and the frame's construction has to change to match. I could have kept the gauges as the source and just hardened the parsing. That still leaves the recorded axle hostage to display state, so holding the values is the real fix. The axle line format belongs with the class that builds the lines, so it moves out of this file. That leaves the StrToIntDef using declaration unused here. While I'm in the file, I'll also name the magic numbers for the list row height, default ticket margins and gauge height.

Edge cases matter. A blank scale weight must still blank the axle display. ScaleLost must zero the held axle weight, not just clear the gauge text, or a stale weight could be recorded. In mode two, the total must become the scale's number after an axle, and the axle weight must be recomputed at once. That way a slow or locked indicator can't let a second press record the same axle again. The first axle in mode two now records the full scale weight against a total of zero, rather than relying on a pre-set Total gauge.

Tests should drive UpdateAxleWeight with explicit weights. They should then scribble different values on the axle and total gauges before pressing Axle, in both modes, and check that the line and total follow the scale weight. The existing mode-two test should build its total through real axle presses instead of setting gauge text.